Clicking the favourite star, repeating or sending a status currently holds up the click until the server answers, so the window cannot be used while a request is in flight. The click should return at once, with the request finishing in the background and its result still reported as it is today.

Right now the service tests click "Image1" and read the trace straight afterwards. In FavouriteIsKeptByTheService they expect the last line to be "status_id:" plus the id and the star to be gold. In FavouriteWithWrongPasswordIsAFailure they expect the "Post Failed ! StatusCode   = 401" and "ReasonPhrase = " lines. Both only hold because the click returns after the post has finished. Once posting runs in the background, those reads would happen too early. The failure test indexes lines.size() - 2, which could also land on the wrong lines.

I have each test wait on the form until its post is over, using a shared wait-for-post helper, and assert on that wait. That way a hung request stops the test before the trace is read. A fixed qWait would be flaky, and a timeout that is too generous hides real hangs. The wait has to end on a failed post as well as a good one, or the 401 case would just time out. The other suites (star, talk, roads, window faults) need the same waits after their clicks and triggers. The dialog tests wait for the dialog to stop posting or to close.